The severity words and their ranks (info, warn, error, critical) are defined separately in the notification-policy validation, in fault detection, and in notice rendering. These copies can drift apart. Every place that ranks a severity should use one shared definition, so the policy check accepts exactly the words the rest of the server ranks.

Right now the notify-policy code keeps its own severityRank. It is a chain of comparisons that maps info, warn, error and critical to 0 through 3 and returns ok=false for any other word. validate uses it to reject a MinSeverity it does not know, after first filling in kDefaultMinSeverity when the field is empty. The fault vocab carries the same table plus the layer order, and the notice renderer has its own rank functions. The shared vocab module under server-core/vocab provides a single RankSeverity that returns a SeverityRank with Rank and ok. I'll include it here and call vocab::RankSeverity in validate. I'll also drop the local function and its struct from the header, so no copy is left to drift.

Behaviour must not change. Matching stays case-sensitive, so "CRITICAL" is still rejected, an empty string is defaulted before the check, and the error text is unchanged. Anything else that called notifypolicy's severityRank needs a look, and it probably moves to vocab too. The tests should pin down that the four known words pass validation and that unknown or wrongly cased words still fail with "invalid min severity".